Offset, Boolean, healing and taper steps in the geometry library sometimes report success but hand back an empty shape. Today the add-on goes on and reads that empty shape. Each such operation should instead fail cleanly with an error. Tests need a way to make any one of these steps come back empty, so that the failure path can be checked.

Today each step checks only the library's own status. The offset step tests IsDone, the taper tests IsDone after Build, face removal tests IsDone and HasErrors, and the Boolean tests the same two. None of them looks at whether the shape is null. The UnifySameDomain pass after a Boolean is not checked at all. A null shape then reaches code that reads it, for example AsSolid calling ShapeType. I want one predicate in this header, Made, that every returned shape passes through before anything uses it. Scattering IsNull checks would not do, because a single funnel also gives tests one place to step in.

In Made, a countdown is set through hxr::test::EmptyNthShape. When the countdown reaches zero, that call reports the shape as empty. ForgetEmptyShape clears it, and test Reset must call it so a pending empty shape cannot leak into the next test. The countdown is counted only while it is positive, so normal runs are unaffected. Tests should empty the 1st, 2nd, and later shapes of an operation and check for a clean ErrorAlgorithmFailed, and that the body is left unchanged.